A run that reads a draft and writes its files into a folder takes that folder by path at each step. If the folder is renamed while the run is going, or another folder is put at its path, the run's output can land somewhere other than the folder whose draft it read. On POSIX, if the folder is deleted, the writes go nowhere and the run gives no clear report. The run should stay tied to the folder it started in for its whole length. When that folder has been removed, the run should say so plainly and not fail with a puzzling write error.

Right now every public entry point in this header takes a `std::filesystem::path` for the folder. That covers `files_beginning`, `input_file`, `replace_files` and `folder_lock`, and `keep` is a list of paths too. Each call resolves the folder's path again. Between the read of the draft and the final rename, the folder's name can come to mean a different directory. `folder_lock` already holds the folder's descriptor on POSIX, but only for locking. Nothing else goes through it, and a removed folder shows up only as whatever errno the next open or rename happens to return.

The fix is to open the folder once and hold it for the whole run. I will add a class, `work_folder`, that every other call takes in place of a path. On POSIX it keeps a descriptor. Names are then relative to it, so `entry` returns just the name and the system layer uses the `*at` calls. The signal handler also needs the descriptor, to `unlinkat` its temporaries in the right directory, which is why it gets a `cleanup_dir` slot. On Windows, holding a handle without delete sharing already stops the folder from being renamed or removed. So `entry` there is the absolute path, and `removed()` is always false.

I considered a different approach: keep the paths and compare the folder's inode before and after. That still leaves a window between the check and the write, and it doesn't stop a file landing in another folder. Going through the descriptor closes that gap instead of just noticing it afterwards. It also means `keep` becomes a list of names in the folder, not paths. `check_distinct` and `resolve_target` in the detail layer need to take the folder as well, along with the new helpers `link_at`, `same_file`, `files_in` and `remove_file`.

There are some edge cases. A folder with mode 0333 can't be opened for reading, so the constructor falls back to `O_PATH`. Files inside it can still be reached, but it can't be locked, flushed or listed, and `readable()` reports that. `folder_lock` has to cope with that case, and it must stop closing a descriptor it no longer owns. I am noting that in the comment on `handle_`. On Windows, if the handle can't be opened, `handle_` stays -1 and `readable_` stays false.

A removed folder needs its own error. On POSIX, a deleted directory that is still open has link count 0, and `removed()` checks that with `fstat`. I'll add `cause::folder_gone` and a `folder_gone` error that derives from `io_error` with `io_step::write`, so existing handlers still catch it. `input_file` throws it when a name isn't found because the folder is gone. `replace_files` throws it when the folder disappears before or after the files are put in place, and then it makes no claim about the kept files. Whatever prints reasons should probably get a message for the new cause, so that needs a check.

Tests should cover these cases:
- Rename the folder in the middle of a run: the outputs should appear under the new name, and nothing should be created at the old path.
- Put a different folder at the old path: it should stay untouched.
- Delete the folder before the replace: the error should be `folder_gone`, not a generic write error.
- A 0333 folder: the write should still succeed, without a lock or a flush.
- Interrupt a run with a signal: the temporaries should be cleaned up inside the held folder even after it has been renamed.